Today every window receives the raw shared game state and wraps it in a throwaway tournament-rules object whenever it needs a rule, such as setting up a stage, checking a final seat, or seating a player. The windows should instead share one tournament object that owns the state. Then the rules of the tournament are the only way the state changes, every window sees the same tournament, and no window edits the state fields behind the rules' back.

At present GameApplication holds a GameState member and defineGameWindows passes it by reference into the factories for the start, setup, game and records windows. Those windows keep a GameState& and read fields like Stage directly. When they need a rule, they write Tournament(state_).setUpStage() or Tournament(state_).isFinalSeatOpen(seat). WordRound even builds its own Tournament from the state. So there is no single place that owns the tournament, and nothing stops a window from bypassing the rules. I make the application own a Tournament, which holds the state, and hand that to every window. Reads go through tournament_.stage() and tournament_.state().

I could keep passing GameState and add a Tournament alongside it. That would leave two handles to the same data and the same bypass. In this file the only edits are the factory signature, the four lambdas and the member passed from the constructor. The lambdas capture the tournament by reference, so it has to outlive the registry, just as the state did. The header's member and include change too, and so do each window's constructor and member, and WordRound, which now takes the Tournament. I still need to check the start window's source and anything else that built a Tournament from a state. A test should confirm that a stage set up in the setup window is the one the game and records windows then see, which shows the windows share one tournament.